When a load that creates its target table is stopped partway, the indexes that were meant to be built after the rows are never built. The next run into that table finds it already there, so it never builds them either. The table quietly stays without its indexes, and nothing tells the user. A stopped run should say which index statements were left unbuilt. The next run into the same table in the same database should build them after its rows, and report that it did. If one still cannot be built, that run should fail and the statement should be kept for a later try.

Today `TTableItemMapDestColumnOptions::AfterRun` returns at once unless `Created` is true. Indexes for a table are only built in the run that made the table, after its rows, through `command_`. When the executor ends an item as stopped, it settles the result and moves on, and nothing looks at the index statements still waiting. A later run sees an existing table, so `Created` is false and it has nothing to build. The gap is not a bug in index creation. No state survives the stop, and no later run treats the table as owing anything.

I need two hooks. On stop, the item asks its command for what it did not build. That is either the statements still queued for `CreateIndexes`, or the ones the last attempt could not run because the stop broke them. It keeps that list under the target database and table, and logs a warning with the count. When a later item is set up against an existing table in `ConfigItem`, it loads any such list. `AfterRun` then runs those statements after the rows, logs that they ran, and forgets them. If a statement fails, it throws, so the item fails and the list stays stored. The stop hook runs inside a try in the executor, so a failure to keep the list is reported but does not change the outcome of the stopped item. I prefer this to rebuilding indexes from the target's schema, because only the original run knows exactly which statements it meant to run.

The key needs care. I build an identity from the DB type, the username if there is one, and the database name. For Sqlite, the path goes through `weakly_canonical`, so a relative path and an absolute path to the same file match. If the target is not logged on, or is script-only, or has no database name, the identity is empty and nothing is kept or loaded. Record-only items are skipped both ways. Only an item this run created (`itemCreated_`) keeps anything, so a stop on a table that already existed writes nothing. If there is no SQL executor when `AfterRun` tries to build, it returns without building, so the list stays stored. I clear the loaded list on each `ConfigItem`, so one item's statements cannot leak into the next.

Other pieces have to move with this. The item-map base classes get a virtual with an empty default, and the N-to-N options forward it to `destColumn_`. The session gains `ItemStopped`, and the executor calls it on both stopped paths in `ConvertItemAt`. `TCreateDestTableCommand` needs an accessor for its unbuilt statements. Three new messages cover kept, built, and cannot-build.

Tests should cover these cases. Stop a run right after it creates a table that has indexes: the warning appears and the statements are stored. A second run into that table builds the indexes and clears the store. A statement made to fail makes the second run fail and stays stored. A run into a different database, or a Sqlite path written another way for the same file, is matched by identity only as intended. Script-only and record-only runs neither store nor build anything.